Running the default "pwis" mode in an empty folder with no image_list.txt currently proceeds as if nothing is wrong: it extracts and matches nothing and exits 0. It should instead report that it cannot read the image list and end with -1, so scripts and users notice the missing input.

Today, with no image list present, the program falls back to default settings, prints "Engaging (CUDA_ASIFT) ..." and "Extracting Asift ...", and finishes with exit code 0. An empty or absent list is treated the same as a valid list with zero entries, which hides a setup mistake. I want a missing or unreadable list to be reported as "Cannot read image list image_list.txt" and the run to return -1, which the process reports as 255. The default-settings messages should still appear first, and the program must still never wait for a key press.

Other tests that relied on running without a list now need one. The Query test that expects "Error: Empty database ..." probably reached that error only because no list was required, so it should write image_list.txt with a single entry such as "0000.jpg". That way it still tests the empty-database path rather than the new missing-list error. The empty-folder test should check for exit code 255 and the "Cannot read image list" text, and it should keep the existing check that no "Press any key" prompt appears.